The parser benchmark still drives the receive path through process-wide globals: the receive ring, its lock, the data-arrived signal and a reset helper for shared flags. The link code is moving away from globals so that each microscope owns its own receive state, and the parser now needs that state and a serial port handed to it. The benchmark has to follow, or it will stop building and will measure something the application no longer does. It should feed and check the same per-link ring that the parser reads, and keep verifying that every byte is consumed.

At present the benchmark builds a TDataProcThread with no arguments and calls ResetSharedFlags. RunOnce starts a pump thread that pushes read-sized pieces into the global RecvBuffer under RecvLock. When a piece does not fit, the pump yields and tries again. Each push that takes its piece is followed by a notify on RecvDataArrived. Meanwhile the calling thread runs parser.ParseOne until the pump is done and Count(RecvBuffer) reaches zero. After each run, main checks that the ring is empty and that PictureSize equals PictureBytes. All of this depends on globals that are going away in favour of a per-link state object. The fuzzer already builds a link, then a port on it, then a parser on both.

I'll build the parts in main the same way: a TLinkState, then a TSerialPort constructed with it but never opened, then a TDataProcThread given the link and the port. The parser is still never started, so ParseOne keeps running on the benchmark thread. The port is there only because the parser wants one; probably it sends ping answers through it, and with the port closed those go nowhere. Nothing else about the parser changes. The reset helper is no longer needed, because the link starts out fresh. Including link_state.h and serial_port.h replaces shared_flags.h.

RunOnce will take the link by reference, and the pump lambda will capture it by reference. Its push, lock and notify then go through link.RecvLock, link.RecvBuffer and link.RecvDataArrived. The loop's exit test and main's emptiness check both read link.RecvBuffer. This is the same object the parser drains, so the pump and the parser meet on one ring.

The fuzzer builds fresh parts for every input. I'll keep one link across all seven runs instead, as the old code kept one parser. A run finishes only once the ring is empty, and the per-run check still fails on leftovers or a wrong PictureSize. That check is what a run should confirm: every run consumes the roughly 34 MB stream completely. The timing logic itself is unchanged.